The study test that checks an identifier in the study's own helicopter table is kept breaks when the study folder already contains a helicopter.dbf: copying the empty template over it fails. The test should always start from that template, whatever the folder already holds.

AnIdentifierInTheStudysOwnTableIsKept writes study.csv naming OWNHEL among the helicopters, then copies sys_dbf/helicopter.dbf from APX_BIN_DIR into study_ with fs::copy_file and no options. With the default options, copy_file reports an error (the throwing form throws) when the destination exists. Alongside this work the study document gains aircraft setup and table-copying code, so probably a helicopter.dbf can already be in the study folder when the test reaches this point, perhaps from the fixture or an earlier step. Whatever the source, the test means "this table is the template plus one record", so an existing file must be replaced.

I pass fs::copy_options::overwrite_existing. Deleting the file first with fs::remove would also work, but that is two steps to do one thing. After the copy, the test reads the table, takes the record size from bytes 10 and 11, and expects the trailing 0x1A. That part does not change. The test still has to confirm that OWNHEL is kept because the study's own table holds it, and it should now pass even when an older helicopter.dbf is present.